The istr row-pointer check in solve stops at the first bad row, and that early exit keeps the compiler from vectorizing the loop. That is wasted time on large sparse systems. The check should run a vector at a time and still return error 3 with the same istr_invalid message for any bad row.

Before the call to factor_kernels().ic_solve, solve checks the row-start array istr. First it checks the endpoints: first must be at least 1, last must be at least first, and last - 1 must not exceed la. Then a loop walks i from 0 to n-1 and requires istr[i] < istr[i+1] and istr[i+1] <= last. It returns through rep.finish with ifail 3 and msg.istr_invalid as soon as one row fails. That data-dependent exit inside the loop is what keeps it from vectorizing, and n can be large.

My plan is to fold each condition into a flag, rows_bad, with |=. The flag is checked once after the loop and reports the same error code and message. The trade is that a bad row early in istr no longer ends the loop early, which is fine since this is only the error path. A reduction-style loop is the form compilers recognize. The endpoint checks stay as they are, and when n is 0 the loop does nothing. Tests should pin down that a non-increasing istr entry, a zero-length row (equal neighbours), and an entry above last all still give ifail 3 with istr_invalid, including when the bad entry is the first row or the last, and that a valid istr still reaches the solve.